The manifest tests check the same things more than once. File lookup is asserted through both the free lookup helper and the file index, and a separate writer round-trip test sits beside the reading test. I want a leaner suite where each behaviour is pinned once, so the tests stay quick to read and cheap to keep in step with the code.

Right now ReadsFieldsAsWritten checks that findFile(m, "a/b") returns &m.files[1]. It then builds a FileIndex and checks the same lookup again, along with the case-sensitive hit for "a/B" and miss for "A/b". WriterOutputReadsBackAsTheSameRecord runs writeManifest and then parseManifest for a full manifest, a bare one with only .version set, and one with files, and expects back the same record. The release tool tests are being folded together in the same spirit: the help and usage cases move into the main publisher-flow test.

I will drop the findFile assertion, because the FileIndex checks already pin exact-match lookup and case sensitivity. I will also drop the standalone round-trip test. Writer output is probably exercised end to end through the release tool's publish and check-manifest path, but I still need to confirm that coverage before removing it. After these removals, whether findFile and writeManifest have any callers left needs a look. What must stay pinned is the parsed fields as written, including the trailing spaces in the path, UINT64_MAX, and the index's case-exact results.